A card saved with "shrink long lines to fit" turned on does not remember that setting. When the card is opened again, its long lines draw full size and the card looks different. The saved card should keep whether shrinking was on, so reopening it restores the same look. Older cards should still open as before.

Right now toJson writes only the version, the chosen template and the lines, and fromJson reads back only those. The recipe has no record of shrinking, so a reopened card always comes back with it off. I store the flag as a "shrink" key, but only when it is true, and keep the version at CurrentVersion. Cards without shrinking then produce the same JSON as before, and older readers and older cards stay compatible. Bumping the version would turn every existing card into a mismatch for no gain. On reading, a missing key means false. A key that is present but not a bool makes the whole recipe unreadable, which matches how the other fields refuse malformed input. I do not coerce values like "true" or 1.

The recipe builders also need to fill in shrinkToFit: the window's cardRecipe and the workshop's encode. Opening a card should probably set the menu's shrink action from it. Tests should check four things. With shrinking off, the JSON has no "shrink" key. With it on, the card round-trips through PNG and GIF. A string or number value is refused. Reopening a card in the window restores the shrink setting.